The encoding check and its single-byte lookup pass each byte's Unicode code point around as a `long`. That type is wider than needed and differs in size between platforms for no reason. The value should use a plain, platform-independent integer type, with every byte judged exactly as before.

Today `NamedEncoding::ByteCharacter` returns `long`, in both the Windows (`MultiByteToWideChar`) and ICU (`ucnv_toUChars`) builds. The constructor of `TEncodingCheck` stores that value in a `long` and compares it against `static_cast<long>(byte)` to find C1 gaps. Every value it can hold is either -1 or a single 16-bit `WCHAR`/`UChar` code unit. So `int` holds the whole range with room to spare, and `long` only adds a size that differs between Windows and other platforms. I change the declaration, both implementations and this caller to `int`. That keeps the type identical on every build rather than papering over it with casts at the call site. Any other callers of `ByteCharacter` still need a look.

The logic stays as it is. The -1 sentinel still marks a byte the encoding leaves undefined. `c1Block` is still decided by whether 0x80 maps to 0x80. A byte from 0x80 to 0x9F counts as a gap only when it maps to itself and the encoding has no C1 block. A test should pin this down for each case: an undefined byte, a gap byte in an encoding without a C1 block such as Windows-1252, and an ISO 8859 encoding whose C1 bytes stay valid.